The reader's limit on total pixel memory currently has no cheap way to know how many pixel bytes a document's frames already hold, so checking it on every frame is costly. The document should keep that total up to date as frame buffers are made, cropped, freed or destroyed. A frame being destroyed should also detach from whatever list actually holds it, not assume it sits in the document's frame list. Separately, a frame whose width or height is 0 currently warns "Image exceeds Logical Screen size", which is wrong. It should warn that the frame takes the logical screen's size.

Today TGIFSubImage sets FData and FDataSize directly in NewImage and FreeImage, and CropFrame in another file does the same. Nothing tells the document how much pixel memory its frames hold, so a reader limit check would have to walk every frame each time, which is quadratic over a long animation. I want a single private setter through which every buffer change passes. It adds the size difference as int64_t to a counter on FImage, which declares TGIFSubImage a friend. When FImage is null it only swaps the buffer. NewImage checks kMaxFramePixels and throws before calling the setter, so a rejected descriptor never touches the count.

The destructor has to give the frame's bytes back, so it calls FreeImage after clearing the extensions. That order keeps the frame whole while a graphic control extension updates it. The destructor also calls FImage->Images().Detach(this), which is wrong for a frame handed out by Remove or held in another list. Items now know the list that holds them, so it detaches from Owner(), the same way TGIFExtension does. A frame handed out by Remove probably stays counted against its document until it is destroyed, which fits "frames made for this document".

In LoadFromStream, the zero-width or zero-height branch gives the frame the screen's size, yet it warns that the image exceeds the screen. It should use the new zero-size message. Tests should pin that warning text, and check that the pixel total rises on NewImage, drops after CropFrame, and returns to zero once every frame is destroyed or freed.